When a read and an iterator share spare memory, an iterator that decodes small batches often grabs the memory a whole read just left behind, trims it down to its own small size, and discards the rest. The next full read then has to start from fresh memory that gets faulted in and zeroed page by page, which defeats the purpose of keeping spare memory. A small taker should take only spare memory roughly its own size and leave a whole read's memory for the next read. The spare store should also keep enough entries to hold both kinds.

Today `SpareMemory::take()` hands back whatever was given last. `BatchPool::take()` falls back to it when its own pool is empty, then trims the result to `keep_events_` and `keep_sample_bytes_`, because it "may come from a far larger batch". With `kKept` at 2, a pool that iterates in small batches can easily be the first to take after a read gives back a large block. It then keeps a small trimmed piece and throws the rest away. The large block is what the next read wanted, so the pages it touched go to waste. LIFO order is the cause, since it ignores size completely.

My plan is to let the taker state a bound. `take(at_most)` returns the largest kept memory whose byte count is within `at_most`, and among equal sizes the one given later. `kept_` is ordered oldest first, so comparing with `>=` while scanning forward picks the later index. If nothing fits, it returns new empty memory, as it already does when the store is empty. The default of `SIZE_MAX` keeps existing call sites compiling. Those callers now get the largest block rather than the last one, which seems the right choice for a reader anyway. I considered having the pool trim first and then give the excess back to the store, but that still unmaps and remaps. Picking by size means the big block is never touched at all.

Taking from the middle of the array needs a helper, `drop(i)`, that shifts the later entries up and decrements `count_`. `drop_oldest` becomes a call to `drop(0)` after it frees the first entry. I have to subtract `held_` before dropping, while the entry is still in place. I am raising `kKept` from 2 to 4 so that a read's block and a few small ones can sit side by side without the small ones evicting the large one. The class comment needs updating as well.

The pool needs a bound, which I will compute once in the constructor and store as `spare_limit_`. It is a few times (4x) the most a batch can hold: at most 8 bytes per column entry for `keep_events_` events across the layout's fields plus one, plus `keep_sample_bytes_`. `keep_events_` can be huge, since it derives from `max_bytes / header_size() + 1`, and `max_bytes` may be unbounded. So I clamp the events to `SIZE_MAX >> 7` and the sample bytes to `SIZE_MAX >> 2`, and return `SIZE_MAX` when the sum exceeds `SIZE_MAX / 4`, so the multiplication cannot wrap. I still trim afterwards, because memory within the limit can be up to four times a batch.

The tests should pin down the new selection rule. From a 2-page block and an 8-page block, `take(4 * page)` should return the 2-page block and `take()` the 8-page block, and a bound smaller than anything kept should return empty new memory. For the pool, I will seed the store with a small block and a very large one. The pool should take the small one and leave the large one's bytes counted in the store. After the pool gives its memory back, `take` with a small bound should return that same object.